When an offer has both a title and a reference, the letter's subject line names only the reference and drops the job title. The subject line should name the title in French quotes, followed by the reference in brackets, so the reader sees which position is meant.

Today calculerObjetLettre replaces the marker in the subject with c.refOffre whenever the reference differs from kMarqueur. Only when there is no reference does it fall back to the title quoted with « » and no-break spaces. So a candidate who gives both sees the title vanish. I am building the quoted title once. When a reference is present and the title is also real, meaning not kMarqueur and not blank after trimming, the subject reads the title followed by " (réf. ", a no-break space, the reference and a closing bracket. When the title is missing, the reference stays alone as before. When there is no reference, the quoted title is used as now.

The title check is close to the helper intituleDonne used elsewhere, but that helper compares the trimmed title with kMarqueur, where this check compares it untrimmed. I am writing the condition inline here rather than calling it, since it is probably not reachable from this file. Tests should cover four cases. Both present should give « Comptable » (réf. R12). A reference with a blank or marker title should give the bare reference. A title alone should give the quoted title. The no-break spaces should be exact.